The talker only ever sends well-formed sentences, either simulated or replayed from a log. That leaves no way to check how a listener copes with damaged input. I want to be able to ask the talker to damage a chosen share of its sentences, given as 0 to 1. The damage should be a bad checksum, a missing checksum, a cut-off sentence, or an over-long one. Each damaged sentence should be reported on standard error. With a seed, the same sentences should be damaged on every run, and that should also hold when replaying a log.

MakePlan currently builds a Plan, and that Plan's Source is either a replay of the log file or the simulated epoch source, with LineStart set on the next second. Nothing sits between the source and the line. To damage sentences without touching either source, I rename the existing body to MakeUndamagedPlan and make MakePlan a thin wrapper around it. When Settings.Corrupt is set, the wrapper wraps plan.Source in a CorruptingSource. That source gets the share, a seed derived through DamageSeed(Settings.Seed), and std::cerr for naming each damaged sentence. Wrapping the source keeps the replay and simulation paths unchanged and applies the damage the same way to both.

The option parsing has to follow. The parser accepts --corrupt only as plain digits and dots, within 0 to 1, so "nan", "10%" and negative values are refused. --seed used to be forbidden together with --replay. It should now be allowed there when --corrupt is also given, because it picks which sentences get damaged. --rate stays refused with --replay. The help text describes the four kinds of damage. In Options, Corrupt probably needs to be an optional double.

Describe should report the damage as a whole percentage, which is why I round with std::lround and include cmath. The replay summary has to show the seed now that one can appear there. If DamageSeed is given no seed, it probably picks a random one; that still needs checking in Corruption. Tests should pin down the parsing of good and bad --corrupt values and the seed-with-replay rule. Ideally they also show that a fixed seed damages the same sentences on every run.